The crop edges and the perspective corner coordinates are pixel spin boxes, each paired with an inverted slider, and they are meant to behave the same way. Today the crop and perspective sections each carry their own copy of that wiring, and the copies have already drifted apart: perspective edits made while the group is off skip refreshing the on-screen marks, while crop edits always refresh them. I want one shared behaviour for every pixel axis, so that both groups act consistently and any later fix to this logic lands in both at once.

Right now wireCrop loops over the four m_cropAxes and wirePerspective loops over the eight m_corners, and each builds nearly the same pair of lambdas. The spin box handler writes the value into settings() through a ClipSettings member pointer (CropMembers or CornerMembers) and moves the bar to maximum minus value. The bar handler sets the number back to maximum minus position while the group's active button is checked. The differences are small. For the crop, index 0, the left edge, is written even when the crop is off, and publishMarks runs on every change. For the perspective, the handler returns early when the group is off, so publishMarks is skipped.

I'm moving this into one private helper in FilterPanel. It takes the Axis, the member pointer, the Group, and an always flag. The crop passes i == 0 as the flag and the perspective passes false. I'm using a flag rather than a per-group predicate lambda because the only variation in practice is "this axis ignores the active state". The helper follows the crop's structure, so publishMarks is called unconditionally. For the perspective that is a deliberate change: editing a corner while the group is off now refreshes the marks, where before it did nothing. I still need to check that publishMarks does nothing harmful when perspective is inactive, and that it doesn't draw stale corners.

The lambdas capture the group by reference. That is fine because m_crop and m_perspective are members of the panel, and both connections use this as the context object, so they are torn down with the panel. The bar lambda no longer needs this at all. The member pointer is captured by value. The header needs the declaration next to wireCrop and wirePerspective, with a comment describing the contract.

A test should pin down a few things. The crop's left edge writes settings while the crop is off, and the other edges don't. Corner edits write nothing while perspective is off, but do write while it is on. A slider move maps to maximum minus position only while the group is active. Marks are refreshed after each number change.